Plovern sometimes refuses to start and says it is already running, when no other instance is. This happens when an old "Plovern.lock" in the program folder is empty, holds a process id that is now in use by some other process (for example after a reboot), or cannot be read by this user. Only a live instance should keep a start out. The program should still run where no lock can be made, and the programs it launches should not keep the folder locked.

Right now lockProgramFolder builds a QLockFile and sets its stale time to 0, so age never expires a lock. QLockFile then judges staleness from what the file says: a pid, an app name and a hostname. When the recorded pid belongs to some unrelated live process, or the file is empty or unreadable, tryLock can fail with LockFailedError and main reports a second instance that is not there. I want the lock to depend on the process staying alive, not on what the file contains. So I open the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW and take flock with LOCK_EX | LOCK_NB. The kernel drops the lock when the process ends, and with CLOEXEC the children do not inherit it. If the read-write open fails with EACCES, I retry read-only, because flock works on any open descriptor. EWOULDBLOCK gives nothing, which means "already running". Any other failure is logged and returns a FolderLock holding -1, so startup still goes ahead.

A small FolderLock class owns the descriptor and closes it in its destructor. main swaps QLockFile for it. Once the lock is held I write the pid into the file, but only as information. The test writes three kinds of stale file into the folder: an empty one, one with a live pid plus hostname, and an unreadable one. For each it checks that the program starts and stays running.